The file watcher source doesn't match the project's formatting rules. The wrapped watch mask and the three-line deliver body are laid out differently from what the formatter now produces. This makes diffs noisy and fails format checks, so the file should be brought into line with the current style, with no change in behaviour.

The watcher defines kWatchMask by OR-ing the inotify flags across two lines, breaking before IN_MOVED_TO. FileWatcher::Impl::deliver spreads a single-statement body over three lines. Neither layout is what the formatter gives now. It fills lines up to the column limit, so IN_MOVED_TO fits on the first line of the mask, and it allows short function bodies on one line, so deliver collapses to a single line. The same formatter pass probably also reflows other files, for example splitting case labels one per line and wrapping long lambdas and boolean expressions. This file is one part of that sweep.

Nothing semantic moves. The mask keeps exactly the same flags, and deliver still hands FileEvent{kind, {std::move(path)}} to handler. I'll run the formatter rather than hand-edit, so whitespace stays consistent with the configuration. No new test is needed. The existing watcher tests should pass unchanged, and a format check in CI should then report this file clean.